The threshold sweep tunes where division switches to the reciprocal method. It has no way to tune where the reciprocal's own Newton refinement stops and falls back to one plain division. That cutoff is being made separately tunable, so the tuning tool needs to measure it too.

The sweep function already times each threshold in Thresholds by setting a member through a pointer. It runs candidate values over a range of operand sizes, and "Newton" uses quotientOf on 2n-by-n divisions. Thresholds is gaining a separate reciprocal field, with a default of 1000. Nothing in this tuning file exercises that field yet, so its default can't be checked or retuned here.

I'll add a "reciprocal" sweep next to the Newton one, using &T::reciprocal, the same quotientOf operation, and "words" as the unit. The divisors must be long enough to reach the reciprocal path at all, and the Newton threshold now defaults to 14000. I'll use sizes from 6000 to 36000 and a candidate range from 250 to 6000, with a comment explaining that choice. Sweeping on shorter divisors would mostly time Burnikel–Ziegler and tell us nothing. Whether sweep forces the newton threshold down for the sizes below 14000 still needs a look.